Binary operators refuse operands of different ranks when inferring a result's shape: a [2, 3] with a [3] fails with "rank of lhs and rhs must match" instead of broadcasting as NumPy does. That forces callers and gradient tests to reshape to equal ranks by hand. Shape inference should align trailing axes and keep leading unknown sizes unknown. Separately, a computed shape whose element count overflows (three axes of 2^32, say) must never produce an array. Operators should return a clear error naming the shape, and direct array construction should stop fatally instead of silently making a wrong-sized array.

Today the shape inference for a binary result, checked by the InferBinOpShape rows, requires equal ranks. The only exceptions are a 0-d operand and a scalar-like [1]. [2, 3] against [4] is rejected with "InferBinOpShape: rank of lhs and rhs must match.", and so is [0.5] against [2, 3], because 0.5 is not scalar-like. The comment in the gradient-check tests says the same: a binary result's shape hint is only defined for equal ranks or 0-d operands. Broadcasting in general is more permissive than that, so the hint is stricter than the operation it describes.

I want inference to follow NumPy. Pad the shorter shape on the left and compare trailing axes. [2, 3] with [3] gives [2, 3], [3] with [4, 2, 3] gives [4, 2, 3], and [-1, 2, 3] with [1, 3] gives [-1, 2, 3], so a leading unknown passes through untouched. The existing special cases have to stay consistent. [2, 3] with [] stays [2, 3] and [1] with [1] copies rhs. The odd ones are [1] with [] and [] with [1]: both must give [1], not collapse to a 0-d shape, because the axis belongs to the result. [0.5] against [2, 3] no longer fails on rank. It now yields [2, 3], so the rank-mismatch message disappears from the test entirely. I could keep the rank check and teach callers to reshape, but the gradient tests already want broadcasting over operands of any ranks, so relaxing the rule in one place is simpler than patching every caller.

The second problem is overflow. A shape like [2^32, 2^32, 2^32] has 2^96 elements, and that product wraps to 0 in size_t. An array would then be silently created with no storage while claiming a huge shape. Every place that turns a computed shape into an array needs a checked product. The broadcast operator, the reduce-to-scalar gradient (ReduceSumToScalarGrad) and the common reduce gradient (ReduceGradCommon) all build arrays from a shape they receive as an input. They should return an error rather than proceed. The error text should be exactly "an array of shape [4294967296, 4294967296, 4294967296] has more elements than can be addressed", printing the dimensions in full.

Below the operators, constructing an array directly from sizes (shape_helpers::make_array) and building a tensor with tensor::from_vec against a graph have no error channel. So those should stop fatally with that same message, not return a corrupt object. The element count is not the only overflow. A single axis of 2^61 doubles fits in size_t as a count, but its byte size does not. That case must be fatal too, though I'd rather not pin its wording yet. The test only asserts the fatal message is non-empty.

Other places likely allocate from computed sizes as well. Slicing, reshape and matmul shapes probably need a look to see whether they go through the same checked path. The broadcast case with a [1, 1, 1] operand matters because it shares rank with the huge target, so the error cannot come from any rank logic. It must come from the size check.

The tests should pin down the new inference rows, including both [1]/[] orderings and the leading-unknown case. They should cover the two broadcast rows with the exact overflow error, and both reduction-gradient ops via run_op with the exact error text. They should also cover fatal_message for make_array on the 2^96 shape and for from_vec inside graph::run, both with the exact text, plus a non-empty fatal message for the byte overflow.